When a user types a real number into a number field using their locale's decimal separator (for example a comma), the value that gets saved should be that number. For example, "7,25" should be stored as 7.25. Today this path is not covered by the load/edit test, so a locale-dependent save bug could go unnoticed.

The test `LoadEditDoneLeavesStoredNumbersUnchanged` loads a row, enters and leaves edit mode, and then checks two things. It checks that the stored numbers match the earlier query. It also checks that the `numReal` `NumberField` shows 123456789012.0. It never types anything into the field, so nothing confirms that text entered with the locale's separator is parsed correctly and written back as a real. In a comma locale, a naive conversion could store a string or zero instead.

I'll keep the `NumberField` pointer in a local so I can reuse it. Then I'll enter edit mode with `connection->EditRow()` and set the text to 7, then `fw::Locale::Current().DecimalSeparator()`, then 25. Building the text this way keeps the test valid under any locale the parameterised suite runs in. Calling `EditRow()` a second time should commit the edit. The check uses `quote(Real)` for row ID 3, so the stored value must be exactly the numeric 7.25 and not quoted text. The existing check that no messages were reported still runs afterwards. The save path itself may need fixing if this fails.